A shadow holds its volume's first surface as a raw pointer. If that surface is freed while the volume mesh lives on, the shadow keeps building into freed memory. A shadow whose volume surface has gone should be dropped on the next pass, the same way it already is when its caster or volume mesh is freed.

Today ShadowObject names its caster and volume mesh through EntityRef. DropOrphans skips every shadow that has both a Parent and a ShadowMesh, so a freed caster or freed volume mesh is noticed. ShadowVolume is a plain Surface* taken from CreateSurface, and nothing notices when that surface ends on its own. BuildVolume then dereferences it for the SurfaceWriter. Surfaces now register with SurfaceRef, which tracks liveness by slot and a serial that is never reused. I make ShadowVolume a SurfaceRef, built from the result of CreateSurface. Drop resets it. DropOrphans also requires ShadowVolume before it keeps a shadow. Collision records and pick results move to the same handle, so one model of liveness covers them all and I add no per-site checks.

Uses of ShadowVolume have to go through get(). That covers BuildVolume, and the skinned-shadow test reads vert_coords through it. The header comment and the DropOrphans comment should say that a gone volume surface counts as orphaning. A test should free the volume's surface while leaving both meshes alive. It should then check that the next pass drops the shadow and that FreeShadow still works on it.